Running a playlist from the main window does nothing useful. The full-screen player window appears and closes at once, without playing anything. Playlist playback needs to work: it should cover the screen the main window is on, play the queued entries, respond to the player keys, and return to the browser when it ends.

Right now frmReelwise::RunPlaylist builds a bare frmDSSink on the stack and runs it modally. That form's showEvent schedules its own close on the next event-loop turn, so nothing is ever played. KillPlayback in ExecutePlayerCommand only closes any visible frmDSSink. The run logic belongs in modMainPlayer, which now holds the play queue and the run flags such as gStopPlaylist. So RunPlaylist should make one call, modMainPlayer::ShowFullScreenPlayer(this), rather than build the window itself. That entry point can create the sink on the main window's screen and drive the run from its activation, and the main window no longer needs frmDSSink at all. Passing `this` lets the player choose the right screen. The browser index and inspector reload after the call stay as they are, which probably means the call has to block until the run ends.

Edge cases. The main window may be destroyed while a run is going, so its destructor has to set gStopPlaylist and clear the player hooks. The sink's destructor also has to end the run's waits. Tests should drive a real run with timed keys and cover A-B repeat, ratings, wrap and resume, and one-item runs. They should also check that the window covers the second screen when the main window sits there.